The shared test helper that pumps messages for the main window and tool window tests relies on running connectors posting their next idle step, and stops only after a fixed number of messages. The connectors' idle step now waits for the next display frame, so a round of several hundred messages can run for a long time. The helper should return after a bounded stretch of clock time and still do a minimum of work first.

Today Pump first pumps backend events. It then peeks and dispatches up to `messages` messages, 500 by default, and stops early only when the queue runs dry. Running connectors re-post an idle step each time they handle one, so the queue rarely empties, and the count alone ends the round. Now each idle step waits for the next frame of the display clock, about 20 ms. A 500-message round would then take real seconds per Pump, and tests that pump often would slow down badly. The loop still has to stay bounded.

I will keep the message cap and add a clock deadline taken from plat::ClockNowMicroseconds when the loop starts, half a second ahead. The loop breaks once that deadline has passed. That check only applies after a minimum number of dispatches, 25. Without that floor, a slow machine's real clock, or a test's clock pushed forward by sleeps, could end the round after one or two messages, and tests that expect some work done would get flaky. The deadline is checked after each dispatch from the 25th on, so a round can run a little past it. This needs the Clock header and <cstdint>. Callers keep the same signature, and I still need to check whether any caller counts on exactly `messages` dispatches.